Files whose names contain bytes that are not valid UTF-8 show up in the list but cannot be opened: the path built for a selected entry uses the name as displayed, not as it is on disk. Also, closing the window while a jump is pending should end that jump.

Right now `SnapshotPath` joins the current directory from `DirectoryListBox1` with `ListBox1->itemText(index)`. That is the text the list shows. For a name whose bytes are not UTF-8, that text is probably a converted spelling, so the joined path names a file that does not exist. The fix is to build the path from the entry's stored name through `itemName(index)`. I still need to check that the list keeps the on-disk name apart from the display text for every entry, not only the odd ones. I prefer this to re-deriving the name from the display text, which would mean guessing the original encoding. The day-activity indexer has the same gap: it receives listing names, and for any name with a byte at or above 0x80 it now looks the file up on disk. Plain ASCII names skip that lookup.

Separately, the destructor already disables `SlideShowTimer` because Qt deletes the controls after the form is gone, and nothing may call back into it. A jump that is still waiting when the window closes should end too, so I call `setEventBusy(false)` right after the timer is stopped and before the handlers are cleared. A test should open a file named with non-UTF-8 bytes through the list and confirm the path matches the real file. Another test should destroy the form while a jump is pending and confirm nothing calls back into it.